Every build of the console loader currently prints a warning whenever the loader's resident part or its whole image is larger than the project's size goals. Those goals only matter to the project's developers, so a user building from source sees warnings they can do nothing about. The goal warnings should appear only in developer builds. Every build should still fail when the loader breaks a hard memory limit.

Right now the embed tool takes exactly three arguments: the ELF, the flat binary and the output C++ file. It reads symbols, checks the hard limits and sets `broken`, which makes it return 1. After that it checks `residentSize` against `kResidentGoal` and `imageSize` against `kImageGoal` with no condition, printing a warning if either is above its goal. I want the goal checks to run only when the caller asks for them, and an opt-in leading `--goals` switch is the smallest way to do that. I look for it only in `argv[1]`. If it is there, I shift `argc` and `argv` so the file arguments stay at indices 1 to 3 and the rest of `main` does not change. Because of the shift I have to save `argv[0]` first, or the usage message would print the wrong program name. The hard-limit path stays unconditional.

The build rule that runs this tool probably needs to pass `--goals` in developer configurations, and that needs a look. A test should check four things. Without the switch, a loader above its goals produces no goal warning. With the switch, it does. A loader that breaks a hard limit still returns 1 either way. Wrong argument counts, with or without the switch, print the usage line and return 2.